The aircraft and flight-model state currently live in the simulator layer, alongside windowing and view code. Sound and other subsystems reach into that layer just to read aircraft type or crash state. The aircraft and flight model should form their own layer that those subsystems can depend on directly, without pulling in simulator internals.

This file includes the aircraft header from the sim directory. Inside LoadFlight it reads theAircraft unqualified, relying on being inside the sim namespace. After a flight loads, it checks whether the view is kViewLowPanel, whether an aircraft type has been selected (GetType() >= 0) and whether the aircraft lacks a low panel. If all three hold, it falls back to kViewFullPanel. Once the aircraft moves into its own flight namespace, that unqualified name no longer resolves. So I point the include at the new location and qualify both uses as flight::theAircraft.

The logic itself stays the same, including the guard that skips the check before any type is chosen. The sound code, the command services and the tests need the same mechanical update to the includes and namespaces. The command services also drop the aircraft helpers they held. The existing flight-tape test, which reads back aircraft type and view mode, should still pass unchanged apart from its includes and namespace.